The device agent acts on requests inside a call's dialog no matter which address sends them. Any host that copies a dialog's Call-ID and tags can end a live call with a BYE, or feed it an INFO, re-INVITE, MESSAGE or ACK. The same goes for a CANCEL of a pending INVITE. Such requests should be answered 403 and leave the dialog, its CSeq order and the pending INVITE as they were. The platform's own later requests must still work. Deployments whose platform really does send from varying addresses need an opt-in that accepts any source.

Today the agent's call tests only drive the dialog from the platform's own peer. The fixture can already establish a call, send an ACK with `ack`, build in-dialog requests with `inDialog`, and read the `sink` reports through `waitFor` and `count`. `exchangeFrom` lets a request come from another `UdpPeer`, and the subscription tests use it that way. Nothing checks what happens when a second address on the host, 127.0.0.2, sends requests that copy the dialog's identifiers. I want the agent to answer those with 403, with no visible effect. The lower SIP layer gets a way to restrict dialog requests to one address, so the agent-level tests should check that the restriction reaches the application's handlers.

The main test establishes a call and gives the stranger the dialog's Call-ID and tags. The stranger sends an ACK first. The ACK gets no response, so it is a plain `send`, and only the missing "ack" report shows it was refused. Then the stranger sends BYE, INFO, a re-INVITE with an SDP offer, and MESSAGE, each expecting 403. I give them CSeqs 50 to 53, well ahead on purpose. If any of them were taken in, the dialog's remote CSeq would move forward, and the platform's later INFO at 2 and BYE at 3 would fail as out of order. So the second half of the test does more than "the platform still works". The platform's ACK, INFO and BYE must all be reported, and the "closed" report must carry the original handle. Between the two halves, `syncLoop` and zero counts of ack, info, closed and released show nothing reached the handler. A single "inviteNew" shows the re-INVITE was not treated as a new call.

CANCEL needs its own test, because it targets a transaction rather than an established dialog. The existing cancelled-invite test already builds the CANCEL by hand from the INVITE's Via branch. I move that into a fixture helper so both tests share it. The helper returns the request, so it cannot use `ASSERT_TRUE`. I switch the wait to `EXPECT_TRUE`, which still fails the test if the INVITE never arrives. After the stranger's CANCEL is refused, `answerInvite` with 200 must still succeed. The platform must receive the 200 with `kAnswer` as its body, and no "closed" may follow.

The opt-in matters for platforms behind address translation or with several interfaces. With `setAcceptAnySource(true)`, a BYE from the stranger must end the dialog with 200 and a "closed" report. That way the restriction is the default, not a hard rule.

Other behaviour shifts with this. An INFO with no To-tag belongs to no dialog, so it now gets 481 instead of being treated like any other out-of-dialog request. The message tests and the lower-layer 481 test need that case moved. The subscription tests get an un-SUBSCRIBE from the stranger, which must not end the subscription. The sipp-based source tests get a copied BYE sent from both addresses. Those are separate files, but they should agree with what I pin down here.

One edge I want covered is ordering. The refused requests must not leave state behind that affects the platform's first ACK, which arrives after them. I also keep the `stranger` peer as a fixture member, so every test has the same second address without declaring it in each test body.